Regularised least-squares solves fail with "normal-equations matrix should be PD" when one column carries a much heavier penalty than the others, even though the system is well-posed. Such a matrix should factorise and solve correctly. A genuinely rank-deficient system should still be rejected.

Right now cholesky_lower runs Eigen's LLT and then checks every squared pivot l(i,i)² against one global floor: k times machine epsilon times the largest absolute diagonal entry of m. If one coefficient is penalised strongly, its diagonal entry dominates that floor. The ordinary pivots, whose diagonals are many orders of magnitude smaller, then fall under it and get rejected, although each is perfectly healthy relative to its own scale. The fix is to judge each pivot against its own diagonal, requiring p > k·eps·|m(i,i)|. A pivot is what is left of m(i,i) after the earlier columns are projected out, so that ratio measures the loss of independence directly. I keep the isfinite check and the NaN-rejecting !(p > …) form.

A per-pivot test must still reject real rank deficiency. Putting a huge penalty on one copy of a repeated column does not make the remaining columns independent, so their pivots should still collapse relative to their own diagonals. The tests should cover both cases. Diagonals near 21 next to a first entry of 1e18 should solve and match an LDLT reference. A rank-deficient design with 1e18 only on the first column should still fail.